Tests that need to act while a command is still running (an emergency stop, a client that goes away, a second client) can't rely on today's faults. "stall" gives up after a fixed time, and a real command may already be over on a fast machine. A fault rule keyword "hold" is wanted: the command runs until an emergency stop or the end of its client ends it. Separately, on a clock that moves on with every reading, a command woken just before its end can ask for a sleep below 0 and fail instead of ending normally.

Right now, ExecSynch waits out a command by sleeping its duration. It then loops while Unfinished(r) and sleeps r.end - clock_.Now(). Unfinished reads the clock once and the sleep argument reads it again. On a clock that advances with every reading, as a served instrument's clock does, the second reading can already be past r.end. The sleep then gets a negative value even though Unfinished said time was left. The stall path in the same function has the same two-line loop. I'll pull both into one helper, SleepOut. It sleeps the duration, then loops while no stop reply is set. Each round it reads the time left exactly once, returns if that is at most kTimeEpsilon, and otherwise sleeps exactly that amount. Because the value checked is the value slept, it can't go below 0. I check stopReply directly rather than calling Unfinished, because the only thing that should cut the wait short is a stop.

For the new fault, FaultRule needs a Hold action, and the parser needs to accept "hold" the way it accepts "stall", not at the start. On an asynchronous command, hold should behave like busy. So Unfinished treats Hold as endless along with Busy, and the command stays unfinished until stopReply is set.

A synchronous command can't be aborted on a single-threaded virtual clock. So a held synchronous command shares the Busy/Stall branch: it is registered in synchronous_ so that an emergency stop or the end of its client can reply to it. The only difference is the limit. Hold uses a new kHoldTime of 3600 s instead of kStallTime, and the stalled reply's message reports whichever limit applied. Within that branch the fault's action is still rewritten to Stall, so Unfinished won't treat the synchronous entry as endless.

The "end of its client" half doesn't work today for asynchronous commands. Disconnect just erases the client's entry from running_, so nothing halts it. It should stop the command with the kStopped reply, the same way it already does for the client's synchronous entries, inside the same try. The erase has to move after the stop, because Stop takes a reference into running_. Placing it after the try also means the entry goes even when a halt throws. Disconnect is noexcept, so the catch-all stays.

Two tests pin this down. The first uses a "#1=hold" rule on a synchronous command with the test clock. It checks for the stalled key after exactly kHoldTime, and that the next identical command is unaffected. It then puts hold on an asynchronous command and checks it is still busy after twice the hold time. Resetting that client, starting the command on a second client and issuing an emergency stop there should then give the stopped key. The second test builds a drifting clock whose Now adds a little on each read and whose Sleep throws on a negative argument and wakes slightly early. A SetM followed by a Get must return the set position with no exception.